The closing calculation and the list builders take the whole session, so any caller must build a full session object just to get a report. The closing should take only what it actually uses: the club data, the euro text and the person. Callers such as the GUI, the CLI, benchmarks and tests then need to supply just that.

The test for the yearly closing window builds its expected report from `abschlussErstellen(f.form->sitzung(), {})` and takes the definitions from `sitzung().def`. The session is being split. Definitions and file data now sit under `sitzung().verein`, and `abschlussErstellen` takes the club part, `euroText` and `person` instead of the whole `Sitzung`. So this test no longer compiles as written. It has to pass `sitzung().verein`, `sitzung().euroText` and `sitzung().person` explicitly, and read the definitions from `sitzung().verein.def` for `abschlussBericht`. Only the signature and the place of the definitions change. The expected report should come out the same as the one the window itself computes.

I keep building the expected value through the same core functions, not hard-coding figures. That way `rasterVergleichen`, the currency panel text from `soll.waehrungszeile`, and the visible other-currency panel stay pinned against what the core produces. I probably also need to look for other tests that still reach `sitzung().def` or `datei` directly.